When a pocket offset is computed on a dense boundary, the search for where the raw offset crosses itself can run a long time. That boundary might have many spikes, slits or teeth that lie closer together than the tool. During that search the user's request to stop is ignored, so the run looks hung until the search finishes on its own. The self-intersection search should notice a stop request while it works and end early. It should report this as an outcome distinct from a full table or running out of memory, so callers can end the run as stopped.

Today `contFindSelfIsectsInto` calls `searchSweep`. That builds box pairs with `isectBoxPairs`, then calls `searchElement` for each element over its candidate partners. If no pairs come back, it falls back to `searchAllPairs`, which meets every element against all later ones. Neither loop looks at the interrupt check. The only results are a count, `kSelfIsectFull`, or -1 for memory. On a dense raw offset each element meets tens of others, and in the all-pairs case up to n per element. So the loop can run for a long stretch with no way out.

I want a poll on `out3dCheckBreak()` at the top of the per-element loop in both searches, plus a new result for it. The header already has `kSelfIsectFull` at -2, so the stopped result becomes -3, named `kSelfIsectStopped`. I keep it apart from -1 on purpose. The caller sends message 3020 on -1 and 3029 on too many records. A stop should end the attempt without any message, and the caller needs to tell these cases apart. Polling on every element would add a call per element for no gain. So I poll once every 256 elements in the sweep. In `searchAllPairs` the work per element grows with n, so I scale the interval down as `256 * 1024 / n`, floored at 1. A long chain then still polls every few milliseconds. A small helper, `stopAsked(poll, i, every)`, keeps both loops short. It checks `i % every == 0`, so it also polls at i = 0.

Polling is opt-in through a `poll` flag that defaults to false. Only `contFindSelfIsectsInto` turns it on. `contFindSelfIsects` and the plain all-pairs entry keep their current behaviour. That matters for the all-pairs variant, which exists to give identical results for comparison, and for any caller that cannot handle -3. When `searchSweep` falls back to `searchAllPairs` because no pairs were built, it passes `poll` through so the fallback path can stop too. On a stop, the records written so far are left as they are, the same as with the full result. The caller must not use them.

Other pieces move along with this. The offset code needs to treat -3 as a silent failure of the attempt. Its own classification and loop extraction also poll, and `isectTraceLoop` polls once every `kTracePollSteps` steps. The header comment has to describe the new result value. Any caller that switches on the result of `contFindSelfIsectsInto` still needs a look so that -3 is not mistaken for a count or for memory failure.

A test should hook `out3dCheckBreak` to return 1 and confirm that `contFindSelfIsectsInto` returns `kSelfIsectStopped`, both through the sweep and through the all-pairs fallback. With the hook returning 0, the results must stay identical to before. The non-polling entries should ignore the hook entirely. Inputs with n < 2 or null arguments still return 0, because they exit before any poll.